The daily log sweep sometimes keeps or removes the wrong day around a change to or from summer time. Each day in MaxDay is taken to be exactly 24 hours, so on the days next to a 23- or 25-hour day the cutoff lands one calendar day off. Just after the autumn change, a day that should stay is deleted; just after the spring change, a day that should go is kept. The sweep should count whole calendar days back from today's local date, so that the oldest day kept and the newest day removed are the same as on any other day of the year.

RemoveDaysUpTo clamps maxDay, then subtracts maxDay times 86400 seconds from now and takes the local DateKey of that instant as the newest day to delete. The flaw is treating a day as 86400 seconds. At 23:30 on 26 October in CET, going back 48 hours lands at 00:30 on 25 October in summer time, so 25 October becomes the target and is removed although it should stay. On 30 March just after midnight, going back 48 hours lands late on 27 March, so 28 March survives although it should go.

I could shift now to local noon before subtracting, but that only hides the problem and still depends on offset arithmetic. It is clearer to take the local date of now with LocalDate, turn it into std::chrono sys_days, subtract days{maxDay}, and build the YYYYMMDD key from the resulting year_month_day. Calendar arithmetic has no notion of hours, so a 23- or 25-hour day counts as one. If LocalDate fails, or leaves tm_mday at zero, I return 0 and delete nothing rather than guess. The existing guard that a targetKey at or below zero deletes nothing stays after the new key. The key has to match the format DateKey produces for file names, and that still needs a check.

The test should fix a time zone with a known rule, CET with CEST ending on 25 October 2026. It should build "now" with mktime and tm_isdst set to -1, cover late evening and just after midnight after the autumn change and two moments around the spring change, and for each case assert that the oldest kept day exists and the newest removed day is gone. Afterwards it restores UTC so that later tests are not affected.